Replies that carry dataset blobs are compressed at zlib's default level even though the record-set image inside them is already compressed. The second pass gains about 1% over the fastest level and takes about twice as long. Operators want to set the reply compression level (1..9) from the command line. By default the server should pick the fastest level for such mostly-compressed replies and keep zlib's default for everything else.

Today TROBinMessage::WriteHeaderAndBody always calls ZCompress with ZLibLevel(ZLevel::Default). Neither the message nor ServiceHost::Dispatch has a way to choose the level. The handlers for SynchReadData, ReadTwo and ExecProcInsertTable write their blobs through Call::WriteBinary, so nothing tracks how much of the body is already compressed. I'll give the message a CompressionLevel field, -1 by default, and use it only when it is between 1 and 9. Call will count blob bytes through a separate write method, and the handlers will switch to it. After the handler runs, Dispatch sets the level from a static ServiceHost::ReplyLevel function, which is easy to test.

The rule is as follows. An explicit configured level wins. Otherwise the reply gets level 1 when compressed bytes times 4 are at least 3 times the body size, and -1 in every other case. An empty or absent body gives -1, which avoids a meaningless ratio. The option parser has to accept "auto" and 1..9 and reject 0. A test should pin down the thresholds (900 and 700 out of 1000), the precedence of the configured level, the parsing, and the FLEVEL byte in the zlib header for levels 1, -1 and 9.